The kanji dictionary lookup code still reports success and failure with bare 1 and -1. It checks what its readers return against the same literals. Most of the rest of the project now uses named status codes, so these functions read differently from their neighbours. A reader also cannot easily tell a status from a count or a length. The radical and reading helpers, for example, return a length and use 0 for "nothing to show". This file should use the shared status names everywhere it means a status. Callers must see exactly the same results as before.

Every function in this file speaks in raw literals today. WordFlags returns -1 when SrchKokuWa fails and 1 otherwise. It sets a flag bit when the search returns 1. T524BusyuSet, T525YomiSet, T526ItaijiSet and T52DataGet each compare ReadBE or ReadAreaAt against 1 and bail out with -1. T52DataGet also checks T531PrevCheck and T541NextCheck against 1 to build nPageFlg. Other files are moving to KEM_OK and KEM_ERROR for the same readers: the option code, the English-Japanese head reader and the option text reader. So this file is the odd one out. I want it to say KEM_OK and KEM_ERROR wherever 1 and -1 mean "succeeded" and "failed".

The care is in telling statuses apart from values. T524BusyuSet returns 0 when the radical number is below 1, when the 0xFF end marker is reached, or when the walk passes the wanted number. Otherwise it returns the number of bytes it wrote, and T52DataGet adds that to pos. Its 0 is a length, not a status, so those returns stay literal 0. Only its error exits become KEM_ERROR. T525YomiSet is the same kind of function, and T52DataGet tests both with "< 0". I keep those comparisons as they are rather than turning them into equality with KEM_ERROR. A sign test is the honest contract for a function that returns a length or an error. T526ItaijiSet and WordFlags are pure status functions, so their final returns become KEM_OK, and T52DataGet's own final return does too.

Some places compare a result against 1 but mean something other than plain success. The SrchKokuWa result in WordFlags is one: 1 there probably means "a word was found", and some other value, likely 0, means none. The prev/next checks are another. I am writing these as KEM_OK on the assumption that those functions already use the shared convention, where KEM_OK is their "yes" answer. That still needs a look at SrchKokuWa, T531PrevCheck and T541NextCheck themselves. If any of them uses a distinct named value for "found", I should compare against that instead.

The whole change only holds if KEM_OK is 1 and KEM_ERROR is -1. These functions are called from code that may still test with literals, and ReadBE and ReadAreaAt presumably still return 1. I will confirm the definitions before relying on them. I considered a wider cleanup, such as turning the length-returning helpers into status-plus-out-parameter functions. That would change signatures and callers for no user-visible gain, so I am keeping this to a renaming.

The other files in this sweep also introduce end-of-area and empty-index names such as OPT_END_MARK and CHARIDX_EMPTY. Nothing in this file returns -2 or a similar sentinel, so none of those apply here. The buffer-size checks, the kNoOffset handling and the history update all stay untouched.

A test should pin down that nothing observable moves. Looking up a kanji with and without a record should give the same szImiBuf text, nPageFlg, flag bits and return value as before. A missing or out-of-range radical should still give empty radical text, not an error. A forced read failure in any of the areas should still make T52DataGet return -1 to its caller. A compile-time check that KEM_OK equals 1 and KEM_ERROR equals -1 would guard the assumption the whole change rests on.